Several of our CLI test fixtures each carry a private copy of the same two helpers. One counts how often each record title is stored in a task's data, and yields an empty result while the database does not exist yet. The other builds the full set of titles the loopback site serves. The run-lock tests, the general CLI tests and the selector tests all repeat them with small differences in signature. We want one shared definition that every test uses, so the copies cannot drift apart and new tests need not copy them again. Test behaviour must not change.

Right now the run-lock fixture defines StoredTitles(), which reads "select * from data" through app.Rows for the fixture's task id and counts each title from column 1. If a DbError is thrown, it returns an empty map. The same fixture also has a static SiteTitles() that walks pages 1 to Pages and records 1 to RecordsPerPage, mapping each RecordTitle to 1. The general CLI fixture has the same pair, except StoredTitles takes an id and SiteTitles takes pages plus an optional per-page count. The selector fixture has a third copy of SiteTitles, bound to its own PerPage. All three bodies are identical apart from where the parameters come from.

The stored-title count belongs with the test application, because it only needs Rows and a task id. I'll make it a TestApp member, StoredTitleCounts(taskId), and keep the DbError catch and the clear. That catch matters: the polling loops call it before the runner has created its database, and they depend on getting an empty map rather than an exception. TestApp's source then needs DbError.h. The map type it returns has to be available to TestApp's callers, and I should check whether TestApp.h already includes <map>.

The expected-title set only depends on the page layout, so it belongs next to RecordTitle in the record-pages helpers. That will be a free function, TitleCounts(pages, perPage = RecordsPerPage), declared in its header with <map> included. One option is a fixture base class that all three suites inherit from. I'm not taking it, because the suites already have different fixtures and parameters, and a free function plus a TestApp member fits how RecordTitle and SortedTitles are already shared.

In the run-lock tests, every comparison of StoredTitles() against SiteTitles() becomes app.StoredTitleCounts(id) against TitleCounts(Pages). Pages here is the fixture's page count, and the records per page are the default. The kill test's wait loop, which runs while the process is alive and nothing is stored yet, switches to the new call and keeps its empty-map meaning. With the local helpers gone, this file no longer needs DbError.h or <map>, so both includes go.

In the CLI tests, each SiteTitles(n) call becomes TitleCounts(n). The selector tests have to pass PerPage explicitly, because their page size differs from RecordsPerPage. That includes the killedMidway check, which compares the stored size against the full set. The selector test keeps its own std::map variable for stored titles, so I need to confirm it still gets <map> from somewhere. TestApp.h or the record-pages header should cover it once TitleCounts is declared there.

No new test is needed, because this only moves existing code. The existing assertions should still hold as they are: every record is stored exactly once after a run, nothing is stored twice between kills, and the lock holder is released at the end. The build will confirm that no stale reference to the removed fixture helpers is left behind.